Textures are currently created as rectangle textures, which are addressed in texels rather than in the normalised 0–1 coordinates that Direct3D programs supply. Every draw has to rescale each vertex's texture coordinates by the texture's size, and sprites have to build texel coordinates of their own. This is wasteful, and it doesn't suit sampling through a shader.

Textures should be ordinary 2D textures addressed exactly as Direct3D addresses them, at any size including odd ones like 3 × 5. They must be sampled up to their own edges and never wrap to the opposite side. Sprites must look the same whether they are drawn through a shader or through the fixed-function state.

Right now every texture lives on GL_TEXTURE_RECTANGLE_ARB. `createImage` saves the rectangle binding, generates a name and binds it there, sets linear filtering and restores the binding. `send` uploads whole images or row ranges to that target. `readImage` binds it to read the pixels back. `sizeFits` checks against GL_MAX_RECTANGLE_TEXTURE_SIZE_ARB. Because rectangle textures take unnormalised coordinates, the vertex path scales them. `sendVertex` and `setCurrent` multiply u and v by the texture's width and height. `drawArrays` cannot point GL at the caller's texture coordinates in place: it copies every vertex up to `lastVertex` into a `texels` buffer, scaled. Sprites likewise emit texel positions (`left`, `left + sourceWidth`, and so on).

The root of this is the mismatch between what the application supplies (normalised coordinates) and what the target wants (texels). If the textures are plain GL_TEXTURE_2D, the coordinates the program gives can go straight to GL. The scaling parameters, the per-draw copy and the `texels` scratch buffer all disappear from the vertex path. The sprite shader I want to use can then sample an ordinary 2D texture rather than needing a rectangle sampler. I could instead keep rectangle textures and rescale through the texture matrix or inside the shader. That keeps the conversion alive in two places and leaves the fixed-function and shader paths disagreeing about addressing. Switching the target removes the conversion altogether. This relies on the context accepting non-power-of-two 2D textures, which probably holds for any context that has shaders, but it is worth confirming.

The main edge case is wrapping. Rectangle textures clamp, but a 2D texture defaults to GL_REPEAT. With linear filtering, the outermost texels would then blend with the opposite side of the image: a sprite's left edge would pick up colour from its right column. So `createImage` has to set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE alongside the filters. The binding save and restore in `createImage` and `readImage` must query GL_TEXTURE_BINDING_2D, or they would restore a rectangle name onto the 2D target. `sizeFits` moves to GL_MAX_TEXTURE_SIZE and keeps its rule that a limit of zero or less, as with no context, lets anything through.

Other code moves with this. `sendVertex`, `setCurrent` and `drawArrays` lose their width, height and texel-buffer parameters, and `drawArrays` points the coordinate array at the vertices directly. The sprite computes u0/u1/v0/v1 by dividing the source rectangle by `texture->width()` and `texture->height()`, falling back to zero for an empty texture rather than dividing by zero. `flush` binds runs to GL_TEXTURE_2D and selects the device's sprite program when there is one, setting the program back to zero afterwards. Anywhere the device enables or disables the rectangle target, or binds textures for its stages, still needs a look, since the fixed-function path has to enable GL_TEXTURE_2D instead.

I also have to keep the sub-image upload for locked row ranges correct. It now targets GL_TEXTURE_2D with the same offset arithmetic, so `pixels + top * width` and `rows` stay as they are.

A test should use a deliberately non-power-of-two texture: 3 × 5, red in the left column and blue in the right, drawn at ten times scale. At several rows it should check that the extreme pixels are pure red and pure blue and the middle is green within a small tolerance. That pins both clamping and the normalised coordinates. A second test should check that the sprite result matches texture times vertex colour through the shader, and that a non-modulating stage 0 falls back to fixed function. After either path, GL_CURRENT_PROGRAM should be zero.